Zoom::apply only passes the laid-out size to three concrete control classes (ClassicButton, ImageBox, Shape), each checked by its own cast. Any other control that should draw at its laid-out size and scale up has to be added to Zoom by hand, and zoom.cpp has to include every such widget's header. The zoom code should treat all such controls the same way, without knowing their concrete types. The painting helpers it exports should sit with those controls rather than in the zoom module.

Today apply() walks the remembered items. For each widget it tries qobject_cast to ClassicButton, ImageBox and Shape in turn and calls setLaidOutSize on whichever matches, passing an invalid QSize when back at laid-out scale. Only if none of them matches does it fall back to setting a scaled font when the item owns one. The three classes already declare the same setLaidOutSize(QSize) with the same comment, so that shared behaviour can become a common base. I'll add a small LaidOut interface with a virtual setLaidOutSize and have each control also inherit it. A plain mixin isn't a QObject, so qobject_cast can't find it. dynamic_cast<LaidOut*> on the QWidget is the right check. Each override keeps its own body.

laidOutScale and drawAsLaidOut belong to these controls rather than to zoom, so they move with the interface. The header then no longer needs its QPainter forward declaration, and besides its own header zoom.cpp includes only the new header. Those helpers' callers in the control sources probably need their includes updated, and the build must pick up the new header. A test should confirm that a zoomed button, image box or shape still gets its size, is reset with an invalid size at laid-out scale, and that plain widgets still get scaled fonts.